The preview bar's navigation slider and dock are moving to the project's own slider and sizing bar controls. The slider will draw play-range marks and send every seek through one signal, and the bar will remember its size for each docking state. The thumb-view test still drives the slider through the stock slider's API, so it must be updated to keep checking that a slider click seeks.

Today this test takes the frame's navigation slider as a QSlider. It calls triggerAction with a page-step add and emits sliderReleased by hand. That works only because CMainFrame connects actionTriggered and sliderReleased to its SliderMoved signal. Those connections are going away: the frame will listen only to the new slider's SeekFromSlider, and NavigationSlider() will return that control instead of a QSlider. Both QSlider calls therefore stop compiling or stop meaning anything, and the test needs another way to make the slider seek.

I'll drive it the way a user does: send a left-button press and then a release at a point near the left edge of the slider. I use QApplication::sendEvent because the preview bar is hidden at that point in the test, and a direct send still reaches the widget. I'm not sure whether that click jumps or pages along the groove. Either way, the existing wait only needs the player's current frame to differ from 100, so it still proves the path from click to document seek. The include changes from QSlider to QMouseEvent plus the new slider header.